The window has no way to reach a bearing-capacity (kantavuus) measurement. A user with a measured road has to leave the program to get homogeneous sections out of it. The band of commands under the drawing should gain a "Kantavuusmittaus" menu at its right end, lined up with the other commands. It should offer "Tuo kantavuusmittaus…" on Ctrl+K and "Kantavuusmittaus…" on Ctrl+Shift+K. These shortcuts must not collide with any other command in the band or with the editing keys of a text field. The window tests should pin all of this down.

The command bar today holds plain buttons: open, save, save as, export PDF, solve (Mitoita…), and "Uusi" last, each with an optional shortcut. The measurement work needs two commands: importing a measurement and showing the current one. Two more full-width buttons would crowd the band. A single Fl_Menu_Button on the window, btnMeasurement, keeps the band narrow and groups the two commands. It sits at the band's right end, away from the left-flowing row of buttons. It takes the same y and height as btnSolve, so the row reads as one line.

The shortcut choice is the delicate part. FLTK menu shortcuts are global to the window, but an Fl_Input that has focus sees a key first, so it can swallow the one on the import item. The text fields use Ctrl+A, C, V, X, Y and Z for select all, clipboard, undo and redo. They also insert control characters under Ctrl plus some letters, such as I, J, L and M. K is free of all of these. The Ctrl+Shift+K item differs only by Shift, so the letter check on the first item covers both. The shortcuts also must not repeat any command button's shortcut in the band. The test iterates over the band's children, compares each Fl_Button that has a shortcut against both items, and skips buttons without one.

For the tests, I extend the existing overlap test in two ways. It asserts that btnSolve and btnMeasurement both appear among the collected leaves, so a menu left out of the band cannot pass the overlap check by being absent. Because that test runs over several window sizes, it also shows that the new menu overlaps nothing and stays inside the window. A new test then checks the menu itself. Its parent is commandBar, and its right edge is at 1234 − dix, matching the measurementButtonX arithmetic. Its y and h equal btnSolve's. Its label is "Kantavuusmittaus". Its menu size is 3, meaning two items plus the terminator, and each item's label and shortcut are checked. I use std::find, which needs the algorithm header.

The callbacks and the dialog behind the menu live elsewhere. The menu button is declared in the window header and built in buildCommandBar. The band's resizable stays null, so the menu keeps its place. What the dialog does with a measurement is tested through the command line and report tests, not here.